The merge run's tests each build their own fixture: a temporary folder, settings, and their own helpers for writing, reading and listing files, and for running a merge. The fault tests and the unreachable-file tests copy this almost line for line, and the copies have begun to drift. The shared fixture should grow enough that those tests can build on it: a merge that can keep every line for duplicate removal or let a case hook into the run, a folder that cleans up even non-UTF-8 names, and the same child-process handling the other tests use.

Today the shared fixture writes files through QFile with EXPECT checks, reads them back with a "<missing>" fallback, and lists the folder with a QDir entry filter. Its merge takes only rows. It runs a merge in a child process by hand, with pipe, fork, write, read and waitpid. The fault test fixture and the unreachable-file fixture each carry their own copies of the same write and entries helpers, and their own setup for folder and name. The fault fixture also has a merge that can pass a kept LineList to run.run, and it holds a RawTemporaryDir, not a QTemporaryDir. So neither fixture can simply derive from the shared one: the shared merge cannot keep lines, and its folder is the wrong kind.

I want one place for file input and output in tests. I will move the write, read and listing code into a support header that all the fixtures include. The shared fixture and the other fixtures then call the same three functions, writeAll, readAll and entriesOf, and stop repeating QDir filter flags. The shared fixture's merge gains an optional LineList pointer for kept lines and an optional function that receives the MergeRun before it runs. With that, the fault tests only wrap the result in a yes-or-no. Cases that must listen to the run, for example by wiring extra handlers, do that through the prepare hook, so I don't need another merge variant. The error handler and control are still set first, so prepare can override them when a case needs to.

For the child run, the project already has inChild in the support child-process header, and the unreachable-file tests use it. I will build mergeInChild on it rather than keep a second fork-and-pipe path. Its callback fills a report buffer and returns an exit code, and the fixture maps the result back: exited when the code is at least 0 and below 128, succeeded when it is 0. Before relying on that, I need to confirm how inChild reports a pipe or fork failure and a death by signal. The mapping assumes failures come back negative and signals as 128 or more. If its convention differs, exited would be wrong. The old code gave exited false when the pipe failed or the child did not exit normally, and that behaviour has to hold.

The folder becomes a RawTemporaryDir, because the fault tests create names that are not valid UTF-8, and a QTemporaryDir may not remove those. This change reaches every test on the shared fixture. Folder setup there relies on m_dir.path(), so RawTemporaryDir must offer a path and a validity check with the same meaning. I still need to check that.

The includes change to match. The raw system headers and the Qt file headers leave the shared header, and the support headers and LineList come in. Tests that pulled QDir or QFile in through this header may now need their own include. The unreachable-file test still uses QFile::setPermissions, so I should check it still compiles. Other fixtures, including one that keeps a QTemporaryDir, switch to the shared file helpers as well. readAll should keep the "<missing>" marker, or expectations comparing against it will change.

The existing tests are the main check. Merge, fault and unreachable-file tests should pass unchanged on the shared fixture. A test should show that a name that is not UTF-8 is removed with the folder. A child-run test should show that the error text, exited and succeeded still come through for both a successful merge and a failing one.